The test helpers can damage a database file in only a few ways. One of them points arc's root page at the schema page. None of them makes arc and firma share one tree. We want that case covered too. Opening such a file should be refused as damaged, with advice on what to do, and the file should be left untouched. This matters because tables that share a tree are a realistic kind of corruption that could otherwise slip through.

Today `arcRootPageByte` walks the cells of page 1, which is a leaf because the schema is small. It decodes each row's serial types, reads the name and works out where the root page number sits. It returns that offset only when the name is "arc" and the root is stored as a one-byte integer (type 1). Now I also need firma's root byte. Copying the lookup would duplicate the cell parsing, so I'll turn it into `rootPageByte(file, table)` and call it for both tables. Hardcoding firma's page number is another option, but that breaks whenever the schema's creation order changes. The new damage simply copies firma's root byte over arc's, so both schema rows name the same tree.

I now require both lookups to succeed before any damage, including the root-on-schema and cell-count kinds. That assumes the test databases always have a firma table with a one-byte root. I expect they do, but if not, `damageDatabase` returns false and the test's QVERIFY fails loudly rather than silently. The header needs the new `Damage` value and a line in its comment. `refusesFiles` gets a row for it that expects the "повреждён" wording, following the same rule as the other damaged-file rows: refused, told why, and no byte written. The rows' expected texts should be checked against what the application actually reports for each kind of damage.